When one poll cycle runs late, for example because the reading sink stalls, every later cycle for that device is pushed back by the same amount for good. Polling should keep a fixed rate instead. A late cycle should start at once, and the cycles after it should fall back onto the original schedule, so that timing drift does not build up.

In Poller::EndCycle, when the computed next start time is already in the past, the code counts a late cycle and then resets next to Clock::now(). That reset re-anchors the device's schedule on the late moment. Every cycle after it inherits the whole delay. This makes the poller fixed-delay, and any stall shifts the grid for good. The fix is to keep counting late_cycles but stop overwriting next. Schedule then gets a time in the past, which probably makes the cycle run at once. The cycles after it land back on the original grid and catch up. I need to check that Schedule handles a past deadline cleanly. If a stall spans several periods, the missed cycles probably run back to back until the schedule catches up. That is acceptable for catching up.

To make this observable, each Reading will carry the cycle's due time from d.due, so tests can see the grid and not only the wall-clock time. Reading needs the new field. A test should stall the sink for three periods on one cycle. It should then assert that late_cycles is at least 1, and that for every reading, due minus the first due equals the period times the cycle number.